When the service is asked to stop, it flushes pending crash reports at exit for the full shutdown flush time, no matter how much of the stop's time has already gone. A report the server never answers can therefore hold the process past the time the stop allows, and the service looks hung to whoever stopped it. Crash reports left at exit after a stop request should get only what remains of the stop's time, possibly nothing. After a failure, with no stop request, they should still get the full flush time.

Today run_service ends by resetting crash_reporting. The ReportingGuard destructor then shuts the client down with the fixed error_monitoring::kShutdownFlushTime. That flush happens last, after the orchestrator returns, the packet thread joins and the log file flushes. None of those steps is bounded by the stop request's time. So a send in flight can keep the process alive well after the stop budget, kStopOutsideBudget, has run out.

I want to record when the stop was requested. Passing a stopping callback into the orchestrator inputs lets run_service store steady_clock::now() in an optional. At exit I compute the limit in a free function, exit_flush_limit, so the arithmetic can be tested without a clock. With no stop request the limit is the whole kShutdownFlushTime. Otherwise it is stop time plus kStopOutsideBudget minus now, clamped between zero and the whole flush time. Once the budget is spent the limit is zero, not negative. The guard needs a close(limit) method. The destructor calls close(kShutdownFlushTime), and close resets the client so the later reset does not flush a second time. I still need to check that the orchestrator calls stopping when a stop actually arrives.

Tests for exit_flush_limit should cover these cases: no stop request gives the full flush time; a stop just now gives kStopOutsideBudget; a stop 1.2 s ago gives the remainder; a stop exactly as the budget ends, or long ago, gives zero. On the reporting side, close against a server that never answers should take about the given limit and not the send's own time-out. Reporting should also be off after close.